The source tree's formatting is inconsistent. Some one-line function bodies are spread over several lines. Some long lines run past the column limit, and brace lists are wrapped in different ways. The code should match one house style throughout, so that later edits show only real changes and reviews stay readable.

In this file, two short functions are written across four lines each even though their bodies fit on one. The first is the anonymous-namespace helper BlockCount, which rounds n up to whole TWave::BlockSize blocks. The second is the TWaveStream constructor, which only binds FStream and records stream.Position() into FStartPos. Other files have the opposite problem: fuzzer checks, ternary chains and exception initializers run past the column limit, and operator tables are packed several entries to a line. The cause is probably that nothing applies a single formatter configuration across the tree.

I am not hand-editing selected spots. I am reformatting every file with the same settings, which join short bodies onto one line, wrap long expressions, and put one entry per line in some braced tables. This is whitespace and line breaks only, so behaviour cannot change. The rounding in BlockCount and the position capture in the constructor stay exactly the same. Tests need no new cases. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.